With Ctrl and the right button held, pressing on a sphere and dragging should move that sphere. When the sphere is drawn stippled or wireframe, a press that lands in a gap between its drawn pixels, where the background canvas shows through, does not grab it properly. The wanted outcome is that such a press still selects the sphere and grabs it at its front surface. The following drag should then move it by the amount expected at that depth. Otherwise these draw modes make objects hard to move with the mouse.

A stippled or wireframe sphere leaves the canvas grey showing through at many pixels inside its outline. A Ctrl+Button3 press at such a pixel is probably resolved from what was rendered there, so it sees only background. The sphere is then not made current, or the translation depth comes from the empty pixel instead of the sphere's front. For dragging, the press should behave as if the sphere were solid: select it and set m_translationDepth to the depth of its front surface. I'd rather derive that depth from the object's geometry or a filled picking pass than from the visible pixels, which depend on the stipple pattern. The exact fix in the picking and translation code still needs a look.

The test has to find a real hole, not assume one. After drawFrame() I read pixels(), whose rows count from the bottom. I scan a 40-pixel square around c_cx, c_cy for a pixel equal to the canvas grey of 128 whose right neighbour is not canvas. That gives a gap right beside drawn sphere pixels. If none is found, the test fails with ASSERT_GE, so a silent pass from bad sampling is impossible. The press goes at the flipped y, c_height - 1 - hy, with FL_BUTTON3 | FL_CTRL.

The test pins several things. current() must be "s", and m_translationDepth must be near 10.0 for the unit sphere built from cpoint(0,0,0) - gp(0.5, ni). A 50-pixel drag and release must change the multivector. The first point in m_int must then end near 50 * 10 / (1200 * 0.95). Both DM_STIPPLE and DM_WIREFRAME are looped. Each pass removes all objects first and calls clear_damage() at the end, so one mode's state does not leak into the next.